When a new revision of a drawing is started, the old publication is deleted right away. If the new row is then cancelled, that publication is already gone. The files should only be set aside until the revision is posted, so a cancel puts them back. None may go unless the history has its content, including when the history holds a hand-corrected copy under the same name.

Right now the insert callback of the revision table calls the listbox delete dialog. In the version-file side, AskDeleteFiles has a deferred mode that just records a pending docid, and RemoveCurrentPublication copies the files to history inline, with its own docid and history-folder checks and an optional file to keep. The interface used by the register rules has HoldFile but only AskDeleteFiles to keep files in history, so it cannot keep files in history and hold them as two separate steps.

I am adding two virtuals to that interface. SupersededFiles defaults to CurrentPublicationFiles(tek).Files, and the version-file side overrides it to drop FKeep. KeepInHistory is pure virtual, so every file side has to implement it. The version-file side delegates to a shared KeepPublicationInHistory, which also copies a file beside a differing history copy under a numbered name. The rules can then keep the files in history first, ask, and hold them. If one hold fails, the ones already held go back. A test should show that a cancelled insert restores the files and that a failed keep leaves every file in place.